Three problems with the main window. The table drop-down is filled once and goes stale after a query or an Excel export runs text that creates, drops, alters or renames tables. It stays stale even when a later batch in the same run fails. Picking a table builds a query that does not fit how each server writes table names. Files handed over by a file manager or the menu entry are not opened at startup. The list should stay current, picked names should yield a valid query, and passed files should open.

Today `mnuFileOpen_Click` reads the file itself, inline. It sets the caption, calls `ReadSqlFile`, sets the file format (none for an empty text) and fills the editor. Startup needs exactly that for each file passed on the command line, so I'll lift those steps into a public `LoadSqlFile(doc, path)` that both places call. `mnuFileOpen_Click` still writes the path to settings afterwards.

`SetCboTable` reads the list only when asked. `mnuToolExcel_Click` runs `ExecBatches` and simply returns on failure. So a table made or dropped there never reaches the drop-down. I'll call a shared `RefreshTableListAfterRun(doc)` right after `ExecBatches`, before the success check, in both the Excel path and `mnuQryExec_Click`. Batches before a failing one have already run, so a failed run can still have changed tables. The helper should refresh only when the connection is open and the text that ran (the selection if there is one) may change tables. That way a plain SELECT leaves any hand-typed entries alone. A failure while refreshing is ignored rather than shown, since it must not mask the run's own outcome.

For picking, the list probably now holds names already quoted as a query needs them, except SQL Server's plain names. When the list is shown, I'll remember `list.sqlServer` in a member and pass it to `TableQueryText`, whose signature changes elsewhere. Tests should pin these cases: a refresh after CREATE and DROP, none after a SELECT, a refresh when a later batch fails, and selection-only runs.